Counting target records over a list of many small files, such as a database stored one sequence per file, runs one file after another. Only a single large file uses the extra threads. The thread count should also speed up long lists of small files, with the results still coming back in list order.

Today ScanTargets walks the paths in order. For each path it checks std::filesystem::is_regular_file and calls CountRecords with all `threads`, and that only helps when one file is big enough to be split. With thousands of small files, the time goes to opening and reading them one at a time, and the threads sit idle. My plan is to hand out files from an atomic index, one file per thread. I will stat each file once, both to skip pipes and devices and to get its size. Any file of at least 64 MiB gets set aside and is counted afterwards with all the threads. That way a big file does not tie up a single thread, and I avoid nesting thread pools.

Each result goes into a preallocated slot, so the order is kept. If one worker throws, it should stop the others and rethrow to the caller. With one thread or a single path, the code stays sequential. The header comment needs updating. A test should mix small files, a missing path, a directory and a large file, then check path, readability and count at several thread counts.